When the result import reaches an FTP server whose certificate has not been accepted, it shows the certificate error and stops. It never says what the teacher should do next. The import cannot accept a certificate itself, so the message should point the teacher to the place where one can be accepted.

Today `run` catches an `FtpError`, disconnects, and sends `error.message()` to the prompter as an error for every failure except a refused not-found. A `Certificate` error therefore reads the same as any other failure, and the teacher is left stuck. Accepting a certificate belongs where the connection is configured, which is the FTP settings window with its "Uložit" button. I don't want to move certificate acceptance into the import. Instead, when `error.kind()` is `FtpError::Kind::Certificate`, I append a short Czech sentence naming that window and button. Other kinds keep exactly the text they show now, and the return of `std::nullopt` stays as it is.

For the test, I extend the self-signed-server case. It should generate the form pages, clear the prompter, run `ResultImport::run` against the unaccepted server, expect it to fail, and check that the last message contains "v okně Nastavení FTP". The existing Czech-message test also needs its check loosened. The message now probably names the server address with its port, and a port such as 45530 must not be mistaken for a reply code like 530, so the check first strips 127.0.0.1:port from the text.